The night planner ties "the night" to the clock of the site's time zone. It runs from noon to noon on that clock. When a site is kept with a zone far from its longitude, such as Tokyo saved on UTC the way a server's zone would leave it, the planner shows the wrong stretch of sky. It also misplaces the "now" line, and it gives no sign that anything is off.

Separately, choosing a start such as 03:00 after every target has set leaves an empty schedule that offers no way forward.

Wanted outcomes:
- The night should be the Sun's night at the site, whatever zone is used.
- A far zone should be stated plainly in the schedule.
- An evening that is already over should offer the next evening in one click.

Today the page derives the night from `NightSpan(date, zone)`, which runs from local noon to local noon. `ShowNow` decides whether "now" falls in the shown night by computing `EveningOf`, which is the current time in the zone minus 12 hours, and comparing that date with `FNightFor->Date`. Both depend only on the zone's clock. With Tokyo on UTC, the span and the "tonight" test are off by about nine hours, so the time axis can start in mid-night and the now line can be hidden or misplaced.

The cause is that the zone stands in for the Sun. I am moving the span to the site's longitude. `NightSpan` will take the whole `TNightTableRequest` and use the longitude, and the zone will be used only to label times and to check that the date exists on its clock. On this page, `ShowTimeAxis` switches to `NightSpan(*FNightFor)`. `ShowNow` drops `EveningOf` altogether and checks whether `utc` lies within `[first, second)` of that span. That test is direct and cannot drift from the span the table and chart use. `EveningOf` goes away here, and the new `night/SiteClock.h` include supplies the zone helpers.

Silently fixing the night is not enough, because the clock labels still read oddly to the user. After the schedule rows, `ListSchedule` adds the `FarZoneNote` text for the shown date, zone and longitude whenever that text is non-empty. The same function also handles the empty-schedule case. When there is a night but no rows, no plan problem, a start time (`FStart`) and a non-empty `FWholeNight`, it shows the next-evening control through `ShowNextEvening`. I keep it hidden whenever the emptiness has a different cause, so that a plan's problem is not masked. The button's click handler belongs elsewhere. It has to advance the date, clear the start and forget the remembered start, and that code still needs a look.

The tests should pin down several things:
- With Tokyo and a 03:00 start, the rows are empty and the button is visible. The long note wraps onto more than one line.
- One click moves the date a day on, unchecks the start, produces rows and hides the button again.
- Tokyo saved on UTC produces the same rows as Tokyo on its own clock, and the far-zone note appears in the schedule list.

`DefaultEvening` and the table's zone line also need to follow the longitude.